Both About windows build their "Click here to continue..." link by hand, with the same text, the same Verdana 12-point font and the same wiring to close the dialog. The two copies should become one shared piece, so that the link cannot drift between the windows.

Right now frmAbout and frmAbout2 each call AddLink with "Label1", the "Click here to continue..." string, kVerdana and kTwelvePoints. Each then connects the link's clicked signal to QDialog::accept. Only the geometry differs: the link sits at 5400 twips in the first window and at 5040 in the second. The font constants live in an anonymous namespace in that source file. The base AboutWindow already has helpers for pictures, headings, text boxes and the hidden close button, so the natural home for this is another protected helper there that takes just a QRect.

The 16-pixel twelve-point size moves into AboutWindow as a static constexpr, so the helper can use it. The Verdana constant and the old kTwelvePoints in the window file go away, which leaves kArialBlack and kNineThreeQuarterPoints. Probably no other code in that file uses those two removed constants, but I still need to check. The object name stays "Label1", so lookups by name keep working. Clicking it must still accept the dialog, and a test should pin that down.